When a grid is grouped by a column, group rows show their text only in column 0. The grouped column is hidden, and if column 0 is that hidden one, the group header appears blank. The group text should appear in the first column the grid actually shows.

Right now TUserDataSource::data returns GroupText for a group row only when the display role is asked for column 0. Every other cell of a group row gets an empty QVariant. Grouping hides the grouped column, and that is often the first one. In that case the only cell holding the group's label is invisible, so the header row looks empty.

The model has no knowledge of which column the view shows first, so the grid has to tell it. I'm adding a setter and a stored column index that defaults to 0, and data returns the group text for column 0 or for that stored column. I keep column 0 as well so nothing that reads it breaks. With the default of 0, the behaviour for callers that never set the column is unchanged.

I could have the model skip the hidden column itself, but column visibility belongs to the view. The grid code probably needs to call the setter whenever grouping or column visibility changes. I'm not sure a dataChanged signal is needed when the column changes, so that needs a look.

A test should group on column 0, set the text column to 1, and check that both cells return the group text while the other cells stay empty.